When files are imported, the information dialogs that follow open over whatever window happens to be active, not over the window of the library they belong to. Once they close, that library's view is not refreshed. Editing a file in them does not update other open views. If the library's window has closed in the meantime, the dialog still runs against a context that no longer exists. An empty file list still schedules the dialog. The dialogs should open over their own library, leave it refreshed, and not open at all once it is gone.

Today showMultipleFileInformation checks only the context pointer. It then queues a QTimer::singleShot that builds StandardDialogSeams and calls ShowFileInformation with QApplication::activeWindow() as parent. The delay is deliberate, so a waiting caller such as an automation client or a drop gets its answer first. During that gap the library's window can close and take its LibraryContext with it. The host also knows nothing about which window owns a context and nothing about refreshing views. That knowledge belongs to the application's library windows. So rather than teach the store host about windows, I'll give AppStoreHost a set of optional information hooks. A window hook maps a context to its view, and a null result means "gone, skip". A run hook and a fileChanged hook override the matching seams. An ended hook runs after the dialog closes. The application wires these so the dialog is parented to its library view, a changed file is broadcast with broadcastRefreshFile, and the view gets RefreshLibraryView afterwards. With no hooks set, behaviour stays as it is now: parent is the active window and the standard seams are used.

I'll also return early on an empty fileIds. A test should check that a closed window suppresses the dialog and ended is still not called, that ended fires after the dialog, and that an empty list queues nothing.